When a wineserver is running for a prefix, registry writes made through the prefix registry can't reach the live hives. They can only fail or wait. Callers want to be able to name a Windows-side registry helper program to run under Wine, so that writes still take effect while the server is up. Callers that don't name a helper should keep today's behaviour.

Today MakePrefixRegistry builds a HiveWriteGroup from the prefix folder and a lambda that checks WineServerRuns. It looks in the given wineServerRoots, or in WineServerRoots(prefixFolder) when none are given. Nothing in it knows how to hand a write to the running server. I want an optional path to a registry helper. When it is present, the write group gets a LiveHives object built from the prefix folder and the helper. When it is absent, it gets nullptr, so the current path is unchanged. I'm taking the helper as a const optional reference instead of making a new factory, which keeps a single construction point.

LiveHives will have to launch Wine itself. So the process code has to expose WineProgram and a renamed WineChildEnvironment outside its anonymous namespace. RunWineTools keeps using them, and its output stays quiet through WINEDEBUG=-all. The helper becomes a third parameter to MakePrefixRegistry, which means existing callers need updating. The tests now pass std::nullopt explicitly, and any other call sites still need a look. The tests should pin down that with no helper, a running server still leads to the old failure.